On a fast line, boxes arrive faster than anyone can read the production grid. Today each handled box triggers a grid refresh almost at once, and each refresh reads the newest records on the same connection the reading thread uses. The grid should keep showing the latest boxes, but refresh only a few times a second, so it stops contending with the reading thread.

Right now ExecutaBotaoAtualizar uses m_atualizacaoPendente so that one refresh covers every box handled before it runs. It then posts to the UI thread, which clears the flag and calls atualizaGrade straight away. At line speed that gives a refresh after nearly every box. Each refresh queries the newest records on the reading thread's connection, which is wasted work nobody sees and competes with the reading thread. I want to keep the coalescing flag but add a minimum interval. On the UI thread I check how long it has been since the last refresh with a QElapsedTimer m_ultimaAtualizacao, which I only touch on that thread. Then I schedule a QTimer::singleShot for whatever remains of kIntervaloGradeMs, 250 ms, clamped at zero. The first refresh, when the timer is still invalid, runs immediately.

The flag has to stay set until the delayed call actually runs. Otherwise more singleShots pile up. Inside that call I clear the flag, restart the timer, then refresh, so a box that arrives during atualizaGrade schedules another refresh. The lambda is wrapped with pa::guarded so a form destroyed before the timer fires drops the call. The header needs the QElapsedTimer member. A test should pin down three things: a burst of calls gives one refresh per interval, the first call is not delayed, and the last box is always shown in the end.